Placing a numbered mark adds a circle and a text to model space, then changes each in separate steps: layer, rotation, alignment, alignment point, extended data, update. Each step on a live entity moves it in the drawing's spatial index again, so one mark costs many index updates, which is slow when thousands of marks are written. I want a circle or a fully set-up text to be addable in one call, built whole by the embedded host. The result must be exactly what the step-by-step sequence leaves, including refusing the same inputs.

Today WriteMark calls AddCircle and then Layer and Update on the circle. It calls AddText and then Rotation, Alignment, TextAlignmentPoint, Layer, SetXData and Update on the text. In the host's TextObject, Rotation and TextAlignmentPoint each run a Change on the live TextData. The arithmetic lives inside those lambdas: normalise the angle, keep a two-point span's length, and call PlaceText. That is why every step touches the index. I plan two things. The interface gets default AddCircleOn and AddPlacedText methods that perform exactly those steps. ContainerObject overrides them to assemble the Entity first and call drawing.AddEntity once.

Fidelity to the step path is the hard part, so I move the Rotation and TextAlignmentPoint bodies into free RotateText and HangText functions. TextObject and the new builder then share one code path. I could have sped up the index itself or deferred Update, but that would leave the two paths free to drift apart. The builder starts with alignment equal to insertion and takes the style from TEXTSTYLE. It then rotates, applies SetAlignmentKeepingPlace, and hangs the text on the alignment point. If the text is not justified, TextAlignmentPoint would throw on the step path, so I fall back to the steps and let them refuse at the same point.

I guard the edge cases by falling back rather than reimplementing the errors. These are non-finite points, height or rotation, a radius that is not positive, an alignment outside 0 to 14, and a layer that FindLayer cannot resolve. In all of them the base implementation runs and fails where the steps fail. AddOnLayer has two subtleties. First, the step path adds the entity on the current layer first, which is probably why that layer exists afterwards. So I read CLAYER, treat empty as "0", and add that layer if it is missing. Second, the stored layer name must be the found layer's own name, not the caller's spelling, because Layer("h_text") would probably resolve case-insensitively. The entity is marked modified, and SetXData is called only when xdata is non-empty. WriteMark then switches to the two new calls.

The test should run each case twice in a fresh EmbeddedHost, once through the override and once through the EntityContainer base. It should compare a snapshot covering the layers and every entity's layer, handle, modified and erased flags, and the exact text and circle doubles printed in hexfloat. It should also assert that both runs refuse, or do not refuse, alike. Cases should cover a lower-case layer name, xdata present, left alignment, NaN inputs, and a missing layer.